A radio run records which transfer it was in, reading, writing or verifying, only as a free string. Callers compare that string against literals such as "verifying" to word interruption messages, so a typo or new phase compiles silently. It should be a checked value with one place that gives its words.

Right now RadioOutcome::phase is a std::string. Session::transfer and around take a const char*, and ReadRadio, WriteRadio and run each pass "reading", "writing" or "verifying" literals. InterruptedText then compares o.phase against "verifying" and "writing" to decide how to word the message. Nothing ties those spellings together. So I'll declare a Phase enum next to Action and Outcome in this header, with PhaseWord giving the words the progress lines and bars use, the same way ActionWord and RecordWord work. Keeping it in the fleet outcome header lets the CLI's RadioOutcome include it.

The progress display still wants text, so around converts the phase with PhaseWord when it stores phase_, and InterruptedText uses PhaseWord for everything except the verifying case. RadioOutcome's phase needs a default, and Phase::Reading seems reasonable. A test should pin down PhaseWord's three words and check that the interrupted-while texts for all three phases stay the same as today's.